On Windows, the interactive session reads operator lines with a blocking read. That means no timeout, so timers cannot fire while it waits, and there is no line editing or history. The Windows console needs line editing, history, completion and a real timeout, matching what the session gets on POSIX with libedit.

Today the plain seam carries the Windows case itself. It uses `_isatty(_fileno(stdin))` for the terminal check, and the header admits that without libedit on Windows `readLine` waits with no timeout. The line reader under it calls `_read` and ignores `timeoutMs` there. The fix is to give the Windows console a seam of its own, chosen by CMake like libedit is, that edits lines on the console. I am not patching timeouts into this file's `_WIN32` branches, because that would keep the plain seam as a second-rate Windows path next to the real one.

Once that seam exists, this file is only for POSIX without libedit. So the `_WIN32` includes and the `_isatty` branch go, `isatty(STDIN_FILENO)` stays, and the top comment says POSIX. The line reader's own Windows branch is being moved behind a shared input-wait helper. I still need to check that the CMake selection never compiles this file on Windows. A test should pin down that `isTerminal` is false for piped stdin and that `readLine` returns within its timeout when no line arrives.